When a grid's records are filled from a query result, for example by appending or by replacing a record, and SQLite hands back a column whose values are of several kinds, such as a blob sitting among texts or numbers, copying fails or bends those values to fit the grid's fixed field type. The grid should keep each value exactly as the database returned it.

Today appendFrom and ReplaceRecord match each source field to an own field by name and copy the value with setValue. That goes through convertForField, which holds the value to the own field's declared type. When a source field is adVariant, as a mixed SQLite column can be, its cells may carry a blob, a text, an Int64 and so on. Pushed into a text or number field, such a value is refused or converted. Probably the own field was typed from an earlier, narrower result. The cause is the mismatch in kind, not the data itself.

My plan is a small helper, takeKindsOf, to run before any copying in both paths. For every adVariant source field that has a matching own field not already adVariant, it calls holdAnyKind on the own field. That leaves stored values as they are and lets the field accept any kind from then on. I considered converting each value to the existing type, but that loses exactly what the database answered. In ReplaceRecord the helper has to run after the bookmark move and before the loop that sets values, and the check field is skipped there. Source fields that aren't adVariant are left alone. A test should append a mixed blob and text source into a text-typed grid and check that each cell keeps its own type.